Changes that event handlers make to the form only reach the screen once every queued handler has finished. If the router has to show the form partway through dispatch, it has no way to do so. The screen should show the current form whenever the router needs it.

Today `DispatchAndPresent` runs `router_.DispatchPending(*handlers_)`. If the form has been unloaded it returns. Otherwise it presents `form_model_.Compose(ClientRect())`. The router is built from `form_model_` alone, so it can change the model but cannot push anything to the window. Presenting therefore happens only in that one place, after dispatch. I want the compose-and-present step to live in a member of its own, `ShowChanges`, with the `unloaded` check inside it. `DispatchAndPresent` then calls it, and the router gets it as a callback, `[this] { ShowChanges(); }`. Giving the router a reference to the `Provider` or to `Services` would also work. I prefer the callback because the router only needs "show what changed" and shouldn't depend on the provider.

The router's constructor has to take and store this callback. It probably calls it from the points where a handler waits or yields, and that needs a look. The unloaded guard belongs in `ShowChanges` itself because the router may call it after a handler has unloaded the form. The lambda captures `this`, so I need to check that `Provider` is never copied or moved. Calling it more often should be cheap, since `Compose` reports only the rectangles that changed. A test should pin down three things: the callback presents changes made mid-dispatch, it presents nothing once the form is unloaded, and `DispatchAndPresent` still shows the final state.